When the printer's printable area is exactly the design size (284.3 × 197.3 mm for the curve page), the page should print at factor 1. Instead the computed factor lands just below 1, and pixel lengths lose a pixel on truncation. Layouts come out one pixel short and the fonts can shrink. Printing at the intended size should give exact pixel dimensions.

Right now fitFactor returns the raw minimum of the two width and height ratios. The printable millimetres come from pixels × 25.4 / dpi, and 25.4 has no exact binary form. An area that is really 284.3 mm therefore gives a ratio a hair under 1.0. mmToPixels then truncates mm × factor × dpi / 25.4 with a plain static_cast<int>. Any result that should be a whole pixel count but falls just below it drops a pixel. For example, 240 mm at 254 dpi should be 2400 pixels.

I'll fix this in two places. fitFactor rounds its result to nine decimals, so the exact design size yields exactly 1. mmToPixels adds a 1e-7 allowance before truncating. I don't want to switch to full rounding, because that would change every length whose fractional part is half a pixel or more. The tiny epsilon only rescues values that are meant to be whole. Rounding the factor to 1e-9 is well below any visible scale change.

I'm also moving the duplicated fit-and-set-page-size logic from the print path into layout helpers, so tests can check it. A test at 254 dpi with a 2843×1973 area should pin factor ≈1, plotWidth 2400, and a 9pt font.